Some DXF files list a block in the BLOCK_RECORD table but have no matching BLOCK … ENDBLK pair in the BLOCKS section. When we load such a file, that record comes through with no definition. The block then has no begin object, and the blocks we write back out are incomplete. Any record that lacks a definition should get an empty one on load. That way every block looks the same to the rest of the code, the saved file contains a BLOCK for each record, and reading it back gives an equivalent drawing.

Right now Builder::BuildBlocks walks the parsed BLOCKS section, builds the BLOCK and ENDBLK objects, and calls RegisterBlockParts for each record it finds there. A record that only appears in the BLOCK_RECORD table never reaches that loop, so db_.Block(record) is either null or has no begin. Whatever later reads begin, and probably the writer when it emits BLOCKS, then gets nothing. The file itself isn't broken, so I don't want to reject it. The better fix is to fill in the gap after the main loop. I can't patch this inside the per-block loop, because that loop never sees these records.

So after the existing loop, I go over db_.BlockRecords(). I skip any record whose definition already has a begin, and any record with an empty name. For each remaining record I build minimal BLOCK and ENDBLK group lists. Each gets an owner 330 pointing at the record's handle, AcDbEntity, and layer 0, plus group 67 set to 1 when the name starts with *PAPER_SPACE (compared case-insensitively). The BLOCK carries AcDbBlockBegin, name, flags 0, origin 0,0,0, the name again in group 3, and an empty path. The ENDBLK carries AcDbBlockEnd. I add both with AddObject, set their owner to the record, and register them. I match the name in a case-insensitive way because some writers don't use the usual casing.

The test should build a minimal file with *Model_Space and a lonely record called LONELY, plus one POINT entity. It then checks that the table ends up with three records, since a paper space record probably gets added somewhere. It also checks that model space keeps handle 1F, that LONELY has a begin object, and that the point lands in model space. After that it writes the drawing out and confirms a BLOCK appears and LONELY shows up twice, once for the record and once for its BLOCK. Last, it reads the output back and checks that CompareDrawings reports no difference.